Searching inside archives with thousands of small members spends much of its time on fixed per-member and per-command overhead rather than on the data itself. Each member read ahead pays for preparing a full read block of memory, even when the member is only a few bytes. Each extract command also reopens its destination folder, even though the search extracts one member after another into the same folder. I want this overhead cut so archive search scales with the real data size. The extracted bytes must stay the same, and a replaced or missing destination folder must still be handled correctly.

Today `MemberCursor::ReadData` grows `item.data` by `kReadBlock` before each `archive_read_data` call and then shrinks it back to the bytes actually read. The resize zero-fills the whole block every time, so a member of a few bytes still pays for clearing a full block. The loop then runs once more to see the zero return. With thousands of tiny members, that clearing is repeated for each of them. `Library`'s extract path has a similar problem: it calls `OpenDestination` for every command and closes the descriptor when the command ends. The search sends one command per member into the same folder, so the open and close repeat for nothing.

For reading, I give each cursor one scratch buffer of `kReadBlock` bytes, created once with `make_unique_for_overwrite` so it is never zeroed. `archive_read_data` writes into it, and only `got` bytes are appended to `item.data`, after the zero and negative checks. The outcomes stay as they are: zero marks the item whole, a negative value marks it failed and appends nothing, and the loop still stops once `kAheadMemberBytes` is reached. I considered reserving capacity in `item.data` instead, but that still means writing into unused string space, and the per-cursor block is simpler. The buffer belongs to the cursor, and its comment ties it to the thread that reads ahead. I still need to check that `ReadData` never runs on two threads at once for one cursor.

For the destination, `Library` keeps the last folder's descriptor, its path, and its `stat` identity. The descriptor is reused only when the path string matches and a fresh `stat` of that path gives the same `st_dev` and `st_ino`. That way a folder that was deleted and recreated, or one that has disappeared, gets opened again and is not written into through a stale handle. If `fstat` on a newly opened descriptor fails, I drop it and return -1, and a failed open also returns -1. The next call retries in both cases because the cached descriptor is then invalid. These members are probably guarded by `commandMutex_`, and I should confirm that this lock covers every command. The caller side already deals with per-member cost separately: the search no longer asks for the size of each copy it deletes straight away.

Tests should check that members of zero bytes, a few bytes, exactly `kReadBlock` bytes, and more than `kAheadMemberBytes` bytes come out with identical contents and with `whole` set correctly. A read error must leave `failed` set and add no garbage. For the destination, tests should cover consecutive commands into one folder, a switch to another folder, a folder removed and recreated between commands (which must reopen), and a folder that cannot be opened (which must report the write failure).